Several API test files each carry their own private copy of the JSON helper that turns a test table's text into a value, and of the block that checks the request an operation sent (method, path, decoded query, bearer token, JSON body and content type). The copies are identical and drift-prone. The tests should share one definition so a change to how requests are checked happens in one place.

In this test file the `parsed` helper wraps the table text in brackets, parses it and returns the first element, or an undefined value for empty text. The data-driven request test compares the first received request's method, path, fully decoded query and `Authorization` header against "Bearer " plus the stored token, then either verifies the body is empty or compares it as JSON and checks the `application/json` content type. The other API test files repeat the same `parsed`, some also an `objects` helper, and most the same body check, a few with slight variations in which header checks precede it.

I'll move `parsed` and `objects` into the shared fixture next to `ApiFixture`, and add two checks there: one just for the body, since some tests skip the Authorization header when there is no user or check the query differently, and one that does the whole request with the token passed in as a string. Every copy needs its local definitions deleted, with using-declarations so existing calls to `parsed` and `objects` still resolve. One catch: QCOMPARE and QVERIFY inside a helper return from that helper only, so a failure there doesn't stop the calling test function. It still marks the test failed, and these checks are the last statements in their callers, so that is acceptable. The data-driven tables themselves should pass unchanged.